Imported card data says nothing about the official Standard, Expanded and Open legality, so those marks come out wrong or empty. The importer should be able to take the community's format list and derive the marks from it. Without the list, the marks should show as unknown and never count as allowed.

The import header currently offers AddFile, AddUnreadableFile and Finish on TCardDataImport, plus ImportCardDataFiles(files, step). None of these can accept format information, so the Standard, Expanded and Open marks cannot be filled from anything the importer reads. I am adding a SetFormatList(hjson) setter so that Finish can mark each card from the formats of the same meaning. I prefer this to one more AddFile-style input because the format list is a different document and not card data. ImportCardDataFiles gets a defaulted formatList parameter, which keeps existing callers compiling.

Several cases need handling. Without a list, or with a list that lacks one of those formats, the mark for that format is written "?". The catalogue must read "?" as not allowed and show it as unknown. The Black Rider and Hunters rotations have no community format, so they stay unknown. The tests should pin down all of this: every mark is unknown with no list, and a list holding only Expanded and Open gives the correct X and R marks while leaving Standard unknown. The test for a virtual set should also check that a card outside every format comes out not legal.